Animating a plot space's xRange or yRange by key path does not reliably work. Its binding may never be registered, so the animation either finds no binding or bypasses the space's own setter. Then coordinate-mapping-changed notifications do not fire on each tick, and dependent axes and graphs do not update. Animating a range should reach the final range and notify on every step.

PEAnimationBinding::bindingForProperty looks up a binding in a registry that is guarded by a mutex. If the plot-space range properties are registered at all, it is probably through a static initialiser in some translation unit. The linker can drop such an object file when nothing else references it, which fits the symptom. I would rather not depend on that. I'll register the engine's own animated properties lazily, inside bindingForProperty, using a std::once_flag and std::call_once. registerProperty<PEXYPlotSpace> gets the xRange/yRange getters and setXRange/setYRange, so every tick goes through the real setter, and the setter probably posts PEPlotSpaceCoordinateMappingDidChangeNotification. The call_once has to run before the early null/empty-property return and before the registry lock is taken. registerProperty probably takes that same lock itself, so calling it while holding the lock could deadlock. I still need to check how registerProperty locks. The animation file now needs the PEXYPlotSpace header.

The test should start a space at location 0, length 10 and observe the mapping notification for that space. It animates "xRange" to location 6, length 4 over 3 ticks, drains, then runs 4 ticks. It should check that the final range is exactly 6 and 4, and that the notification count is exactly 3. That count is my expectation of one setter call per tick, with nothing fired by the extra tick after completion. It pins down that the setter path is used. The observer is removed at the end so later tests are not affected.